The tree comparison (the part that checks an extracted folder tree against what the libraries say it should hold) still passes the tree path, library names, file names and status words around as NUL-terminated C strings. Neighbouring code and the file helpers it calls work with string views, so callers keep converting back to raw pointers, and a name that is a view into a larger buffer cannot be passed at all. I want the comparison, and the reimport and expected-file code that share its callback, to accept views throughout. The text and JSON records and the paths it checks must stay exactly as they are now.

Today CTreeComparison keeps m_Tree and m_Library as const char*. BeginLibrary takes library.Name.GetData(). AddRecord, CompareIndexFile and the static AddExtra callback take const char* for status, library and file name. Paths are built with m_PathBuffer.Format using "%s\\%s" or "%s\\%s\\%s", or with FormatResourcePath, and then handed to CompareFileWithContent, CompareFileWithBytes and Os::GetRegularFileSize as GetData() pointers. The name argument of AddRecord is already a CStringViewA, so the record code mixes the two styles.

The underlying problem is that "%s" needs a terminator. Once the tree or a library name is held as a view, Format can no longer join the pieces safely. Every caller has to go through GetData, which only works because the current sources happen to be terminated. The sink that CExpectedTreeFiles::FindUnexpected calls also hands over raw pointers. It finds the file name by walking back from strlen, which pushes the same assumption down into the callbacks.

I will switch the members and parameters to CStringViewA, and the header declarations with them. For paths, FindUnexpected gets by with "%.*s" because it has only one view part. Here the three-part path in AddExtra would need three length/pointer pairs and casts, so a small local helper that clears the buffer and appends the parts with a backslash between them reads better and has no int-length cast. The status word goes in with a plain Append followed by a tab, instead of AppendFormat with "%s". idText stays a local char array, so the existing "\t%s\t" format for it is fine. The file helpers then receive m_PathBuffer.GetView(). They probably take views once the matching changes land elsewhere, but I still need to confirm their signatures. This file will no longer need cstring; the helper needs initializer_list instead. I should check that nothing left here still relies on cstring.

For edge cases, the separator goes only between parts, never before the first or after the last, so the output matches the old Format strings exactly. An empty part would produce a doubled backslash, just as the old format did, so nothing changes there. m_Library used to default to "" and will now default to an empty view. That should behave the same anywhere it is read before the first BeginLibrary, but I want to confirm CStringViewA's default is empty and not unset. Printing m_PathBuffer with "%s" in other places stays fine, because the buffer itself is terminated.

The same change has to reach several other places. These are the UnexpectedSink signature and CExpectedTreeFiles: BeginLibrary, FindUnexpected, and a file-name parse that uses GetLength and Substring in place of strlen and strcmp. Also affected are CReimport's constructor, its BeginLibrary call and CountIgnored, which now builds its line by appending pieces instead of formatting. AppendEscapedText and AppendJsonString have to accept views for library and status, and I need to check that they do.

Tests should compare the text and JSON records before and after on one tree. The tree should include a changed file, a missing file, an extra file with a parseable id and one without, and the index files. That pins down the tab layout, the "-" id placeholder, and the backslash-joined paths used for lookup. One test should pass a library name as a view cut from a longer string, to show that nothing reads past its end.